A plugin can replace JSON.stringify, or the global JSON, with something that returns arbitrary text, and the runner forwards that text to the host as the result's `json`. The host expects JSON text there. Such calls should fail with a clear runner error instead of passing on unparsable text.

Today HostChannel::sendResult takes the string the plugin's JSON.stringify produced, escapes it in place and writes the result line. It never checks the text. A plugin can assign a new JSON.stringify or swap out globalThis.JSON, and then anything reaches the host. That includes an empty string, "1 2", a truncated object, or a value that is not a string at all. Even a getter that restores the real JSON after one read can get past a check made before the call. So the check belongs at the point where the bytes are about to go out. Right after appendUtf8, and before escaping, I validate the UTF-8 slice with a JSON-text checker. If it fails, I throw RunnerError with the message "Plugin result is not JSON text" and write nothing.

Text that is valid but unusual, such as " [ 7 ] " with spaces around it, must still pass through unchanged, because replacing stringify is the plugin's own business. The RunnerError comment now lists six cases, and the new message sits in a constant on the channel. The tests cover each replacement style failing with that message, plus the whitespace case succeeding.